When the number grouping and the currency grouping in the user's regional settings differ, amounts come out wrong. With numbers in threes and currency set to no grouping ("0"), amounts are written "$1,234,567.89" where Windows writes "$1234567.89". Every grouping a user can choose for numbers should combine correctly with every one for amounts. The test helpers need to support checking this, so it does not come back.

LocaleFormats fills one number format and one currency format from a locale, turning each Windows grouping string through FormatGrouping. It gives no way to set the grouping forms a user might choose, and each test that wants them has to list them again. The fault itself is probably in the conventions code: a currency "0" ends up as an empty grouping, which is then read as "same as the numbers". The fix there is to map "0" to "\x7f". That also changes the existing "0" expectation in TakesEveryGroupingForm.

I'll put one table in the helper header, shared by both test files. It lists each control-panel form with the localeconv form expected for it: "3" becomes "\3\x7f" (one group, then none), "3;0" becomes "\3", and "3;2;0" becomes "\3\2". I'll also give LocaleFormats a way to override both groupings separately, so Windows' own output can be produced for any pair, even on named locales. The test should run every numbers×amounts pair. For each pair it should check both conventions fields, check the amount text against what Windows writes, and read values back, including negatives and fractions.